SafeReplace takes any hidden file named "." plus a target's name, ".", and six letters or digits as a temporary file left behind by a writer that was killed before its rename. A user's own hidden file can match that pattern and be mistaken for leftover scratch, for example ".Audio_A.md4.backup" or ".AudioRes.build.record.1of2v3". A user's file must never be taken for ours. Temporary names need a marker that no one would type into a file name. There also needs to be a way to get from a temporary name back to the target it belongs to.

Today TempNamePrefix returns "." plus the target name cut to kMaxTempStem (200) bytes, then ".". IsTempNameOf accepts a name that is exactly that prefix plus kTempLetters alphanumerics. Six letters or digits is a very ordinary suffix. ".Audio_A.md4.backup" matches, and so does ".AudioRes.build.record.1of2v3" for the record target. Anything that sweeps up leftovers, or reports them, could act on a user's backup. The cause is that the pattern holds nothing distinctive.

I'll put a fixed mark, kTempNameMark = "~sr~", between the dot and the random letters, and make TempNamePrefix include it. TempPattern probably builds on the prefix, so new temporaries get the mark without further work, but I still need to check that. I could have chosen a longer random tail or some prefix other than the dot. A literal mark is simpler and easier to read, and a tilde-wrapped token is not something people type. I also want the inverse, TempNameTarget. It checks the leading dot and the six trailing alphanumerics, looks for ".~sr~" right before them, and returns the stem between, or "" if anything fails. IsTempNameOf then becomes a comparison of TempNameTarget(fileName) with name.substr(0, 200), plus a guard that name is non-empty. That keeps a single parser and lets callers group leftovers by target without knowing every target up front.

Edge cases: the length check has to rule out an empty stem, so the minimum is 2 + mark + letters + 1 bytes. A stem longer than 200 bytes cannot come from us, because we cut names there, so it yields "". That is why ".longName.~sr~Xy12ab" with the whole 254-byte name is rejected while the 200-byte cut is accepted. The comment on kMaxTempStem should now describe the ".~sr~XXXXXX" suffix. Any leftovers in the old unmarked form will no longer be recognised. I accept that, since recognising them is exactly the ambiguity being removed.

The test should put the mark into every positive case and keep the five-letter, seven-letter, bad-letter, missing-dot and wrong-target negatives. It should add the unmarked cases: the user's backup, six bare letters, the log's backup and the record's copy. It should also check, for every case, that TempNameTarget equals the target's first 200 bytes exactly when the name is ours. That keeps the inverse and IsTempNameOf in agreement.